Two separate hooks launch documents and addresses with the desktop's handler: one in the spreadsheet export for opening the exported file, and one in the shell for web and mail links. Each has its own test override. Opening should go through one replaceable path, so a single test override stops every launch, including opening the help file.

Right now the export file keeps a static `opener()` function object. `setDocumentOpener` replaces it, and `openDocument` turns the path into an absolute local-file URL and falls back to `QDesktopServices::openUrl`. The shell's common code repeats the same pattern with `installedOpener`, `openUrl` and `setUrlOpener`, and its `GOWEB` and `GOMAIL` call that private helper. Two registries mean a test has to know which one a given call goes through. The help test wants to record the opening of the help file, so a third copy would be easy to add by accident. I'll move the opener into a shared kit desktop header that offers `kit::UrlOpener`, `kit::setUrlOpener` (which returns the previous opener) and `kit::openUrl`. Then I drop both local copies, `openDocument` and `setDocumentOpener` from the xlsx header, and the `QDesktopServices` include.

`GOWEB` and `GOMAIL` switch to `kit::openUrl`. The export's `ToExcel` probably still needs an open call through the shared path that builds the same absolute file URL; I need to check that. The tests use `kit::setUrlOpener` and restore the previous opener instead of an empty one. The export test should still see one `.xlsx` URL. The help test should see nothing opened and a message naming the file while it is missing, and exactly its local-file URL once it exists.